A reader of a streamed generation can't tell whether the stream ended normally or because of an error. The provider's last-generation error may already describe a newer generation. Streams should report, after they end, the error that ended that particular generation, or ok.

Today PieceChannel::Close takes only the GenInfo and sets closed_, so the channel carries no record of why the stream stopped. A consumer that drains a PieceStream with Next or ReadAll sees the same end whether the producer finished cleanly or failed partway. The provider's LastGenErr can't fill the gap, because another generation may have started and overwritten it by the time the reader looks. The error has to travel with the channel the reader already holds.

I'll give Close a Status parameter that defaults to ok, so existing callers keep compiling, and store it under mu_ next to the info handoff. Reads also lock mu_. PieceStream gets a status() accessor that returns ok when it has no channel. Producers that hit errors still need to pass them to Close; those call sites need a look. A test should close with an error and check that status() reports it after ReadAll, even after a second generation fails differently. A clean close should give ok.